Several test files put a gtest EXPECT assertion directly under an unbraced `if` or `for`. Compilers flag this as an ambiguous `else`, which makes builds noisy and can break warnings-as-errors builds. The tests should compile without these warnings and keep checking exactly what they check today.

In the price-freshness test, two assertions sit straight under `if (row.market_fills)` and `if (row.limit_fills)`, each checking `placed.price` against 95000.0. gtest's EXPECT macros expand to their own if/else. When one sits under an unbraced `if`, the compiler probably sees a possible dangling `else` and warns. That is noise, and a build that treats warnings as errors would fail. The tests behave correctly today. The problem is only how they compile.

The fix is to brace each of those `if` bodies so the nesting is explicit. I considered rewriting each check as one unconditional expectation, but that would read worse and change how failures are reported, so braces are the smallest fix. The same pattern exists in the storage-damage check around `Damage::FolderInItsPlace` and in the paper-strategy test's `for`/`if` over `orders()`, so I brace those as well. Nothing new needs testing. The existing assertions have to keep passing with the same conditions.